The SDL-backed window layer cannot give a window a transparent icon taken from an embedded PNG icon resource. It also cannot show a native error message box or report whether the display supports per-pixel-alpha windows such as a drop shadow. The installer's dialogs need all three. Each must fail cleanly and return at once under the off-screen test driver.

Today SetWindowIcon clones the Bitmap and hands its pixels to SDL as RGB888, so every icon is fully opaque. Icon resources are PNG bytes in memory, but the only PNG reader is LoadPng, which opens a file and strips alpha. I want SetWindowIcon to take an optional alpha vector, one coverage byte per pixel, which I OR into the top byte of an ARGB8888 copy. When the vector is absent or its size does not match the pixel count, I fall back to 0xFF. A wrapper decodes PNG bytes and sets the icon. It returns false when the bytes do not decode, for example "not a png".

The message box goes through SDL_ShowSimpleMessageBox on the window thread, owned by the top-level window. With no display it must come back false at once rather than hang. SDL2 has no per-pixel alpha windows, so the composition query simply returns false. This window test should pin down the bad-PNG rejection, the false composition result, and the immediate false return from the message box.